The gateway cannot yet judge the back-end's answers for the member-card, reservation-summary, customer, rating, share and game codes. These are HYKK, HYTK, HYCZ, HYJZ, ZTDK, YDHZ, YD, KHZL, KHPJ, FENX and GAME. Each of them needs a stated success judgement so that handheld requests on these codes are answered correctly rather than left unserved.

In this header the SuccessRule enum and SuccessRuleOf cover only the older codes. kAnswerSuccessOrDone lists ZLQR and TKT. kNever lists DJZD, DKYD and HJ. The nullopt set is ZDCX, ZDYJ, ZZSX, THYD and CHAX. The layout tests now expect every back-end code, new ones included, to have its lines and a judgement. So each new code has to land in one bucket, and the header comments should say which. FENX is a plain success-or-done answer. KHPJ is relayed to the handheld as a message. YDHZ and GAME are read line by line. The member cards (HYKK, HYTK, HYCZ, HYJZ, ZTDK) get nullopt too, but for a different reason: they are judged by their failure words, the way DKJZ is.

I could invent a new rule for the cards. Reusing the nullopt path keeps SuccessRuleOf small and matches the existing DKJZ handling. The table behind SuccessRuleOf still needs a look to confirm that the mapping agrees with these comments. This back-end answers codes from HYKK on with "此功能未启用.", so the not-enabled case matters for them. A test should pin down each new code's rule, or its nullopt.